When the system reports that a USB device has been removed, the app keeps showing it as linked, because nothing notices until the next exchange. It should drop the lost device right away, report the link as lost, and look for another device.

CheckForDeviceNow runs on the system's device-change report. It returns early if a connection attempt is running. Otherwise it clears m_checkAfterAttempt and calls RunWatchdogCheck. For a USB link the watchdog treats the link as healthy no matter what is on the bus. So when a device is unplugged, the status stays "linked" until some transfer fails. I could make the watchdog itself poll the bus on every tick, but that adds work to every tick for an event the system already reports. Instead, inside the check and only when g_linkKind is kUsbLinkKind, I'll ask whether the bus is empty. If it is, I call LetGoOfUsbDevice, the same step the production run takes, and then let RunWatchdogCheck search for the next device at once.

I need a small helper, UsbBusEmpty, declared in the header. It calls m_usb.GetNumDevices. It treats a nonzero return (an error) the same as a count of zero. If the bus cannot be queried, trusting a stale link is worse than dropping it. Serial links are left alone here, since they have their own hang-up path. The test links over the simulated USB, unplugs device 0, and calls CheckForDeviceNow without a tick. It then expects three things: "no device found" eventually, "link lost" among the reported statuses, and the buttons disabled.